Accepted TCP connections currently reply slowly. A short answer to a query can sit in the send queue until the peer acknowledges the previous one. Also, a peer that aborts its connection reports the same status as one that closes it cleanly, so the server cannot tell a half-close from a reset. Accepted TCP connections should send without delay, and a read or write on an aborted connection should report a reset of its own. The tests should check both.

The tests check peers and byte flow on an accepted loopback connection, but nothing checks how that socket is set up. I want the accept test to confirm that the served handle has TCP_NODELAY on. That needs a small helper that calls getsockopt on the handle. The header includes and the option-length type differ on each platform: Windows uses winsock2 and ws2tcpip with an int length, and POSIX uses netinet/tcp with socklen_t. I get the socket type from decltype of socket() so the helper doesn't care whether NetHandle is an int or a SOCKET. It returns true only when the call succeeds and the value is nonzero, so a failed query counts as "not set".

On the status side, StatusOf on POSIX now maps ECONNRESET and EPIPE to the new Reset status. On Windows, WSAECONNRESET and WSAECONNABORTED become Reset, while WSAESHUTDOWN stays Closed. The test that writes to a peer that has left currently accepts only Closed or Failed. Once this change lands, the usual outcome is probably Reset, so the test must accept Reset as well as the other two. The loop keeps writing until the write is no longer Ok, and the test then checks that the status is an end state. It stays loose on purpose, because which status shows up depends on the platform and on timing.